When a game can't get the high-score lock, it saves its score without the lock. If another game then replaces the whole table, for example by writing its own file and renaming it over hiscore.txt, the first game's score disappears, even though that game is still running and knows the score. The first game should notice this as it ends and put its score back into whatever table is current. The other game's entries must be kept, and the restored score must sit at its proper rank. Players should not lose scores because two games finished close together.

As I understand it now, when the lock can't be taken, the run writes its score into hiscore.txt unlocked and then moves on. Nothing looks at the file again. A second game that rewrites the table by rename replaces the file completely, so our entry is gone and the program exits as if all went well. Retrying the lock or re-checking at save time won't fix this, because the replacement happens after we have saved. The only point where we can still repair it is the end of the run. So the mid-end's end-of-run path is where I want the program to re-read the table, see that its own score is missing, and merge it back into the other game's table instead of overwriting it. Blocking until the lock is free is another option, but a stale lock would hang the exit. Refusing to save is the same loss we have today.

The merge has a few edge cases. If our score is still present, it must not be added a second time. A foreign table has to be kept whole and ranked together with our entry, so a higher score such as Cid's 99999 stays on top and AUTO comes second. The exit status must stay 0 in every case. The production side lives in other files, and I still need to check exactly how the end-of-run hook reaches the save code.

The test has to create the race on purpose. I make hiscore.txt.lock a directory so no lock can be had. I feed the game-over script through a pipe rather than a file, so the program keeps running until I close the write end. I poll for up to 60 seconds until hiscore.txt starts with "AUTO". Then I write a one-line table for Cid and rename it over hiscore.txt, and close the pipe. After that I check three things: the process exits cleanly, the final file starts with the other table's content, and "AUTO" starts right where that content ends. I include hiscore_files.h, which probably provides helpers like validLine; that still needs a look.